When a store is created with a logo, the photo is sent to the service as a long base64 string, and at the default log level that string can end up in the log. That floods the log and exposes photo data. At info level the log should record only the request, one line per exchange, and never the photo.

Creating a store with a logo picked from the image picker sends a createStore request whose storeLogo element is a long base64 string. The screen appears to trace that string as a "sendphotostr is" line. I want it demoted to debug. The service layer should write one line per exchange instead, "service <method>: HTTP <status>, <n> bytes", or a failure line. Logging the status from NetWebServiceRequest::requestFinished keeps this uniform across screens, so each screen no longer has to decide what to print. Truncating the photo in place would still leave noise at info.

In this file I add a test that first asserts "log.level" is "info". It then drives the add button, picks sample photo 0 and confirms creation. Once the request has gone out and the alert shows, it reads the sent storeLogo and requires it to be longer than 200 characters, so the check means something. It expects the "service createStore: HTTP 200" line, and it expects neither the "sendphotostr is" trace nor any 60-character slice of the photo, taken from its start and from its middle, in the log.